Platform files such as dialogs, documents, frames and message boxes include the whole application header only to reach a few app-wide services. The application's exit routine also hard-codes flushing pending output files. Other code should reach those services, and do its own last-moment work at exit, without depending on the application class.

Right now the app header declares AfxGetApp() and AfxGetMainWnd(). Code like CFrameWnd::UpdateTitle, CDocument::SetPathName and CView's print handlers goes through AfxGetApp()->DocTemplate(), RecentFiles(), AddToRecentFileList() or Printer(). ExitInstance() calls SyncPendingFiles() directly, so the app layer is tied to the output-files module. I am moving the narrow accessors, including AfxGetMainWnd, into a separate services header. Callers will then include only that. The app header includes it so existing users still compile.

For the exit coupling, I am not adding another hard-coded call. I am adding AddExitTask, which takes a std::function. ExitInstance() runs the tasks in the order they were added, before the profile is written. The output-files code then needs to register its sync itself. It probably has to do that before exit, so I still need to check where that registration goes, or the flush is lost.

A test should pin down three things: tasks run once, they run in order, and they run before the recent-file list is written.